The trailing comments on the GridLayout struct's members don't line up: the longest member, fixed_pitch, pushes its comment further right than the other four. Bring the comments into one column so the struct reads cleanly and matches the project's formatter.

GridLayout has five members: fixed_rows, fixed_cols, shaded, editable and fixed_pitch. The first four trailing comments sit in one column, but the fixed_pitch comment starts three places further right because "bool fixed_pitch = false;" is the longest declaration. The misalignment is purely cosmetic. Nothing about the defaults or meaning changes. fixed_rows stays 1 and the rest stay 0 or false.

The natural fix is to pad the four shorter comments out to the column fixed_pitch needs. Trimming fixed_pitch's comment back would put it inside the declaration itself. This matches what the formatter does when it aligns trailing comments, which is why I'm running it over the touched files rather than hand-editing. It also rewraps long calls and stream chains elsewhere, such as the GridTableModel construction in PsnTab and the test data rows, and those reflows ride along. No behaviour test applies. The build and existing tests just need to stay green, and a second formatter run should leave everything unchanged.